The full-screen selection overlay uses far more fresh memory than it needs to. Each overlay window paints through Qt, so Qt allocates a backing store the size of the whole screen. On opaque (non-composited) setups the view also holds its own copy of the screen's picture as a backdrop. That one buffer costs more than the rest of the overlay put together, and the cost is paid per screen each time the overlay opens.

The overlay should look and behave exactly as it does now: the dim, the cleared drag rectangle, the lighter hovered window, the badges, the crosshair and the instruction bar. It should do so without the screen-sized buffer.

Right now OverlaySelectionView is an ordinary painted widget. paintEvent opens a QPainter on the widget. On a translucent window it clears to transparent with CompositionMode_Source, then calls draw(). draw() lays down the backdrop if there is one, fills the dim, clears the drag rectangle or lightens the hovered window, and paints the decorations. setBackdrop stores a QImage, swaps a null image for a 1×1 black one, and calls update(). Every paint goes through Qt's raster backing store, which is as large as the screen. The backdrop comes from OverlayWindowSystem::grabScreen, so on top of that store there is a second full copy of the screen held in m_backdrop.

The way out is to stop Qt painting at all. The view sets WA_PaintOnScreen and returns nullptr from paintEngine(), so Qt never allocates a store. Instead the view describes what it shows, and the window system builds the pixels. I will add a frame() method that returns an OverlayFrame. It carries the dim colour, the rectangle to clear, and the hovered rectangle with its lighter dim colour. That colour is alpha × (1 − alpha), which matches what destination-out with the dim's own colour leaves behind. It also carries the areas the decorations cover and a callback that draws them. That way the X11 side can fill the dim and the cleared and lighter regions with RENDER rectangle fills, and rasterise only the small decoration areas.

The backdrop moves out of the view. The window system keeps the screen's picture beneath the opaque window itself, and grabScreen goes away. draw() stays for tests, now taking an optional backdrop pointer, and just paints frame() over it. paintEvent becomes an exposed() signal, and a changed() signal tells the window system to rebuild.

Edge cases. The drawing callback outlives the call to frame(), so it captures a QPointer to the view and does nothing if the view is gone. A drag smaller than one point in either direction clears nothing. The hover only lightens when mode is not area and the window's centre lies on this screen. That check is now done explicitly with DisplayCoordinator::contains. The decorate() helper is shared: with a painter it draws, and with a list it collects the areas. This keeps the measured areas and the drawn pixels from drifting apart, and the clear and lighter rectangles in frame() replace the separate clearToScreen and keepPartOfDim helpers. The view's update() calls have to become changed() emissions. Those call sites still need checking, as do the other window-system implementations and the callers of setBackdrop.

Tests should confirm three things. First, draw() with and without a backdrop still produces the same pixels as before: a clear selection, the lighter hover at 0.1875 alpha, and the decorations. Second, frame().decorationAreas covers every pixel the decorations touch. Third, invoking drawDecorations after the view is destroyed is harmless.